Under a bare X11 window manager with no compositor, such as openbox alone, the floating widget panels and their readouts draw black wherever they are meant to be transparent, including the margin around the card and its rounded corners. They should look right whether or not a compositor is running. They should also adapt when a compositor starts or stops during the session.

Today the panel sits inside a transparent margin of cardInset, and the readout is placed with that inset as well. Both depend on the screen being composited. Without a compositor on X11, nobody owns the _NET_WM_CM_S<screen> selection, and the transparent pixels come out black. I want one process-wide object in the desktop header that reports whether a compositor is active and signals when that changes. It reads the selection owner at start-up. It listens for XFIXES selection-notify events and for MANAGER client messages on the root window. It also watches the owner window's StructureNotify, so the compositor going away is noticed too. Away from X11 it keeps m_active true, since Wayland and offscreen windows are composited.

The panels then drop the inset to zero when no compositor is active and shape the window with a rounded mask instead. That mask can cut off the exact corner pixels, so edgesAt should let a stretch near each corner resize both ways. Tests should pin down placement() with an inset of zero and the corner edges from edgesAt.